In a course folder shared by several users, logs break. A file that one user rewrites in place comes back with the writer's primary group instead of the one it had, and the others in that group can no longer write it. An answer log that appending creates gets the writer's umask and group, so later users cannot append to it. Rewrites should keep the file's group, and new logs should be as open as the files beside them.

Today writeFileAtomically writes a temporary file, copies the old file's mode bits onto it with fchmod, and renames it over the old file. The temporary file gets the writer's group, though, so after the rename the group is silently changed. The fix is to record the old st_gid together with the mode and fchown the temporary file to it before the fchmod. Changing the group clears setgid, and setting the mode afterwards puts it back. If the writer is not in that group, fchown fails with EPERM, and I return that error rather than rename. Leaving the file as it was is better than handing the others a file they cannot write. When the file is new, the group can be anything. The header comment needs to say all this.

appendToFile creates a missing file with the process umask. I want it to take its read and write bits and its group from a model file, for the answer log that is the test log beside it. When no model is given, or the model is missing or not a regular file, it should fall back to the file's own folder. Group setting here is best effort. The parameter defaults to empty so other callers still work. Creation needs O_EXCL, retrying the open on EEXIST, so a racing creator's mode is not overwritten. Tests should check that the group survives a rewrite, that EPERM leaves the file intact, and that a new answer log matches the test log's mode.